Script transformations now show up in the choice window next to dialog transformations. Each script has its own help page, but today the window knows only the shown name or the name of each row. Help from that window cannot open the page for a script. Both the interactive chooser and the demo replay should carry each offered transformation's help topic to the form, so help reaches the right page.

At present, both TQtProofUi::ChooseTransformation and TQtDemoDisplay::ChooseTransformation build each TAssotForm::TRow from a single value: choice.Shown, or choice.Name when Shown is empty. The driver's Offered now returns scripts whose test part accepts the condition, and it fills a help field, HelpTopic, from the catalogue's HelpMap for every offered entry. The form still never receives that field. The interactive chooser sets openHelp_ on the form, so a help request from a script row has nothing to point at.

I'll pass choice.HelpTopic as the second member of each row in both places. That keeps the demo display, which only confirms the recorded choice, building the same rows as the live window. I need to check that TRow takes a second field of this type, and how the form uses it with the help callback. A test should pin down that a script row reaches its HelpMap page. The catalogue test already checks that each script's page file exists.